On the markers page, a command that gets no quick answer is shown as failed ("no answer") and is no longer counted as pending. The data manager still keeps it and sends it once the server is back, so that "failed" is wrong. When the server answers pings but never takes the command, the marker is simply gone from the page. The operator has no way to get it back. A long wait should read as kept, not failed. A marker the server gave up on should be shown as failed with the reason and stay visible with its time. One tap should send it again with the time of the original tap.

The current test for this case, unansweredCommandShownAsFailedUntilItArrives, sets SetNoAnswerMs(300), stops the fake server and places an "Offside" marker. It then expects the command image to turn WaitFailed, the label to contain "no answer", and PendingCommands() to be 0. After that it restarts the server and checks that the marker is saved and the image turns WaitDone. So the page already treats "no answer within the timeout" as failure, even though the data manager has not given up and later delivers the command. The test itself shows the contradiction: the command counts as no longer pending, yet it still arrives.

I want to split two situations that the page now lumps together. In the first, the command is merely slow because the server is offline and the data manager still holds it. In the second, the data manager has actually given up. I'll rename the first test to longWaitIsShownAsKept. It should wait for the label to say "It is kept", and it should check that the image is a waiting one: at least 0 and below WaitDone, so neither done nor failed. It should also check that PendingCommands() stays at 1. The restart half stays as it is: one SetMarker arrives, then WaitDone and a label starting with Marker "Offside".

For the given-up case, stopping the server is not enough, because then the data manager just keeps the command. I need a server that answers pings but drops every command, so the client believes it is online and still gets nothing back. The fake tracking server needs a ping-only switch for that. Because the fake is shared across tests, init() must turn it off every time so a failing test cannot leak it into the next one. The pitch-events tests need the same reset.

The new test, givenUpMarkerIsSentAgainWithOneTap, places the marker with ping-only on and keeps the tap time that PlaceMarker returns. It then waits for WaitFailed and checks that the label gives the reason ("No answer to 11"). Once the data manager gives up, PendingCommands() must be 0. The given-up entry must also stay visible somewhere on the page. A held-entries bar that names the entry fits, with text like Marker "Offside" at …, because the same need comes up on the pitch-events page for damage points. That bar has to refresh when the data manager reports a change in held entries.

For the resend, I turn ping-only off and clear the recorded requests so only the new traffic counts, then click the bar's send-again button. The bar should hide at once and the command should count as pending again before any answer comes. Exactly one SetMarker must arrive. Its Timestamp must equal DateTimeToISO of the original tap, not the time of the click: a marker re-stamped at resend would land at the wrong moment in the session, and that is easy to get wrong. Finally the markers model should reach two rows and the image WaitDone.

Edge cases I want the tests to hold: clicking send-again must not leave a duplicate behind in the held list, which is why the bar must be hidden right after the click. The count of one SetMarker guards against the old copy going out too. The failed state must also survive a page switch. That is a pitch-events concern, where results that arrive while another page is shown have to be heard. For markers, I should still look at whether the page hears the give-up result while it is not shown.